Web projects are not yet fully wired into the sucker. Projects listed in the options are not reopened when the options load. A project saved while it ran should come back idle. FTP projects we can't open yet must survive a save of the options, while missing or broken files should drop out of the list and leave a log line.

Pages that differ only by their query string overwrite each other on disk. A restart gives every requeued file the old date, even files that never arrived.

Finished projects should lead a short, duplicate-free recent list.

Today several project behaviours are either missing or wrong, and the project tests pin down the old behaviour in places. The LocalNames case expects "http://a.example/run.php?x=1" to land at "/save/a.example/run.php". That means any other query on the same script would write to the same file. The restart test expects every requeued history item to carry MinDate of 2024-01-01, whether or not that file was ever downloaded. I want both expectations corrected and new cases added for reopening projects from the options and for the recent-project list.

For local names, each query should get its own file, named the way a plain download would name it. That is the base name, a dash, a fixed-length hexadecimal suffix derived from the URL, then the original extension. So "run.php?x=1" and "run.php?x=2" must map to two distinct names, and the test should assert both exact strings. Other names must not change: paths without a query, the port folding into "a.example_8080", index.html for directory URLs, the "../" collapse and the kept "%20".

For restart modes, MinDate only makes sense when there is a local copy to compare against the server's date. In the fixture only "http://h/4" came. So the expectation becomes: MinDate equals the encoded date for that URL and 0 for every other queued item. The item's URL goes in the failure message so a mismatch says which entry broke. StartPoint, Referer and LevelIn stay asserted as before.

The bigger piece is reopening projects from the options' Projects element. I build a list in a deliberate order: a project saved with Status 2, a missing file, an FTP project, a broken file with only a bare root, and a normal web project. After LoadOptions, exactly two projects should be in sucker->Projects, a.mpf then c.mpf. The first must come back as psAvailable, because nothing should resume running merely because it was running when saved. The log must mention broken.mpf so the user learns why it vanished. Loading the same options a second time must not duplicate anything, which means matching on the file name before opening. When the options are written back through BuildOptions(false), the Projects element must list a, b and c in their original order. The FTP entry stays in its slot even though it was never opened, while the missing and broken ones are gone. The writer therefore has to remember entries of kinds it cannot open yet and interleave them with the open ones, not just append.

For the recent list, RememberProject should push a path to the front of Options.ProjectHistory, remove any earlier copy, and trim to TSucker::kRecentProjects. The test remembers twelve paths, then "/p/5.mpf" again, and checks four things: the size equals the constant, 5 is first, 11 is second, and 5 appears only once. FromCommaText reads the stored history, which brings in the CommaText include, and the list-building helper for the options test needs the ProjectSite support header.

Alongside this, the other suites cover the running side: periodic saves surviving a kill, HistoryNoProject keeping project files out of the main history, and a one-off command-line run touching nothing under the user's config. The main window also gets a proper project list. Those probably need a look too when the sucker-side changes land, but this file only has to pin the behaviours above.